Dividing by a divisor of at most three digits in the vector build is slower than it needs to be. The vector path does the short division, spreads all 24 quotient digits out as bytes and hands them to the general rounding and output routine, even though the quotient is already held in a few binary limbs where rounding and trailing-zero trimming are cheap. The per-limb quotient correction also branches both ways. I want this common case to be faster, with results byte-for-byte the same as today, including rounding, exponent limits and overflow.

Right now `ShortDivision::quotient` reads the 24 dividend positions as three words of digit bytes and runs four `step`s of six positions each, one limb below 10^12 per step. It then turns the four limbs back into digit bytes and returns a `swar::Run`. `step` estimates each limb by multiplying by a double-precision reciprocal. The estimate can be one too high or one too low, so there are two correction branches. Both `divide_by_short` overloads pass the run to `emit_digits` with 24 positions and 51, and that call does the rounding, range checks and encoding.

I want to split `quotient` in two. One part writes the four limbs into an `int64_t` array. A static `digits` helper then builds the byte run from those limbs. The `Unpacked` overload keeps its current behaviour and only composes the two calls, and `kLimb` becomes public. For `step`, I make the reciprocal a little smaller by multiplying it by (1 - 2^-50). With x below 10^18 and q below 10^12, that keeps the estimate at or below the true quotient and never more than one under it. That leaves a single upward correction, which I can write as a conditional add rather than a branch. I'd rather do that than keep the two-sided fix, because the downward case would become dead code. I also need to re-derive that bound with care: the shrink has to cover the double rounding of both the conversion and the multiply.

In the vector overload the quotient is at least 100^20, since the dividend is at least 100^23 and the divisor below 100^3. So its first significant digit sits in one of the first four positions, and the position that decides rounding always falls inside the last limb. I find `first` from the size of q[0] and take `unit` as the 20th significant digit's weight in q[3]. I round by adding 49 of the next lower digit and truncating to a multiple of `unit`. That rounds up exactly when the tail is at least 51 of that digit, which I take to be what the 51 passed to `emit_digits` means; I should confirm that against `emit_digits`. The exponent variable also needs clearer meaning. The old `exp` was really the first digit's exponent, so I rename it `first_digit`. `exp` becomes the exponent of the first quotient position, and `e = exp - first` is the exponent of the first significant digit.

I fall back to the old `emit_digits` route in two cases. The first is when rounding carries to 10^12, so it would spill into earlier limbs; that is rare, and the general code already handles it. The second is when `e` lies outside kMinExp..kMaxExp, so overflow and underflow behave as before. Otherwise I regroup the four limbs of 10^12 into six limbs of 10^8, two of them crossing limb boundaries. I expand them with `limb_digits`, shift away the `first` leading zero positions and mask to 20 digits. The length comes from the highest non-zero digit, which drops trailing zeros, and `vec::write_number` writes the result. Because the rounded value is below 10^12 and the first digit is non-zero, the length is never zero.

Other files probably don't need changes, but I should check that `limb_digits`, `vec::shift_down`, `vec::zero_mask` and `vec::write_number` work with these digit orders and lengths, and that `<bit>` is included for `std::countl_zero`.

Tests should compare the fast path with the general path across every divisor up to three digits, with each of the four leading positions. They should cover tails just below and at the rounding threshold, runs of 99s that carry out of the last limb, quotients with trailing zeros, exact quotients, and exponents near both limits. Separately, `step` should be checked at limbs next to multiples of d, with x close to 10^18.